Deeply nested HTML tables use too much stack. Laying them out recurses through the table layout and the percentage column-width code, and each level reserves arrays sized for the maximum column count. Nesting should not risk a stack overflow, and rendering must stay exactly the same.

In ThtmlTable::LayOut I build colX, the running x offset of each column, as a std::array of MaxCols + 1 int32_t on the stack. Nested tables lay out through this function recursively, so every nesting level pays for the worst-case column count even when the table has only two columns. MinMaxPercent has the same pattern with its std::array<bool, MaxCols + 1> flexible. Putting colX in a std::vector sized to NumCols + 1 moves it to the heap, and the cost then scales with the actual table. For flexible I use a std::bitset, which stays on the stack but takes one bit per entry. The bitset needs <bitset> included.

The loop into colX still runs c from 1 to NumCols, so NumCols + 1 entries are enough. Zero-initialising the vector keeps colX[0] at 0 as before. The risky edge is NumCols being zero, or being read before it is final. That needs a quick check, though the size is at least 1 anyway. Tests should pin the existing geometry: cell spacing, GridWidth, FlowHeight and DrawnX, plus painting and point queries, so the layout output does not change.